Once a fiscal year is closed, users can still change it from the reference-data screens. Saving or deleting a journal, a general account or a sub-account writes to the database whatever the state of the current exercise, and the same gap exists in other write paths such as reversing a folio and initialising tables. A closed year should be read-only. Every one of these actions should be refused up front, with the user told why, before any validation runs or anything is written. Nothing should change for an open year.

The journal and chart-of-accounts handlers each start with their own field checks. saveJournal rejects an empty code. deleteJournal checks fjl for the code. saveGeneralAccount and saveSubAccount reject an empty number. The delete functions check fpcg or fpcd for the number. After those checks they go straight on to write. None of them asks whether the current exercise may still be changed. That question is global: it depends on the year, not on the journal or account being edited. So the gap is the same in all six entry points, and the same in the other modules that write.

I want a single guard, ui::yearMayChange(db, dialogs), in a new ui/year_guard.h. It shows its own dialog when the year is locked and returns false. Each handler calls it first and returns false; reverseFolio returns std::nullopt and initialiseTables returns checked. A per-file check, or folding it into existing helpers like folioMayChange, would scatter the rule and the message text. A shared guard keeps the decision and the wording in one place. Running it before field validation means a closed year gives one clear reason. Otherwise the user sees "Code journal incorrect!" first and the real block only after fixing it.

Edge cases. In initialiseTables the guard belongs after the empty-selection message: "nothing selected" is still the more immediate error, and the guard sits before the validated-folio check. An open year must behave exactly as before, so the guard has to return true without side effects and without any dialog. I should also check whether other write paths in these modules, such as entry save or delete, need the same call. I still need to look at the rest of the project for any that do.

Tests should pin down a few things. For each of the six functions here, with a closed year, the result is false, the guard's dialog is the only message shown, and the fjl, fpcg and fpcd tables and the grid rows are unchanged. With an open year, the existing outcomes hold, including the original error messages for empty codes or unknown accounts. For initialiseTables with nothing selected, the empty-selection message still wins.